The batch-overlap test checks that outputs made while batches overlap match outputs made one file after another. It does this by comparing the two files byte for byte. That comparison fails even when the pictures are the same, because an embedded sRGB profile made on the fly carries the time it was made. The test should still check that pixels and every tag agree, but it should not trip over that timestamp.

Today `outputs_are_those_of_one_file_after_another` compares `bytes_of` for each pair of outputs. The writer embeds an ICC profile, and when that profile is the built-in sRGB, Little CMS builds it and stamps the creation date and time into its header. Two runs that finish at different moments therefore give files that differ in a dozen bytes while the images are the same. So the test fails for a reason that says nothing about batch overlap.

I'd rather not blank bytes at a fixed offset inside a JPEG file. The profile's position there depends on the markers written before it. So I split the check in two. `pixels_of` decodes each file with FreeImage through `kv::fi_bitmap` and joins the scanlines. A failed load gives an empty array, so the test notices only when the other file of the pair loads. `output_tags` uses `tag_probe::grouped_tags` and drops only the `ICC-header:ProfileDateTime` entry. That keeps every other tag in play, including the rest of the ICC header. Whatever else differs between the two outputs still fails the test.

The same cause probably shows up in the comparison of `loaded_picture` elsewhere. That one holds the raw profile bytes, so there it makes sense to zero the 12 date bytes starting at offset 24. It should do so only when the profile is at least 36 bytes long. The test should pin down that pixels and the remaining tags are equal, and the existing orientation check stays as it is.